At the window's minimum size, a control on one of the six control pages can spill past the frame that holds it and be cut off, and nothing catches this. The resize test already checks the minimum size, the list limits and the box widths. It should also check that every control on every control page shows whole. The profile window test file has also grown well past its stated scope (start-up, hour stepping, dataset boxes), and should be trimmed back to that focus.

The resize test sets the window to its minimum size and checks that the lists stay within their limits. It also checks that each check box is at least as wide as its size hint. Nothing looks at how the controls on the pages `pnlControl` 0 to 5 sit inside their holders. A label or box placed partly outside its frame gets clipped silently, and the saved `frmprofile-min.png` is the only place it would show. I want a check that fails with the page index, the object name and the class name, so an overflow points straight at the widget that causes it.

The check goes after the existing width loop and before `SaveWindowPng`. For each of the six pages I take every descendant widget with `findChildren`. I then test that the child's `geometry()` lies inside its own `parentWidget()->rect()`. I compare against the direct holder, not the page, because controls sit inside nested frames. A child can fit the page and still stick out of its sub-frame, and that is exactly the clipping I care about. The same comparison at each level also covers the whole chain up to the page.

Three kinds of widget have to be skipped. The first is anything inside a scroll area. A viewport's content is allowed to be larger than the viewport, and the scroll bars and internal widgets of a list or text view have their own rules. So I walk up from the child's parent to the page and skip the child if any ancestor is a `QAbstractScrollArea`. That needs its header included. The second is widgets that are explicitly hidden. I use `isHidden()` rather than `isVisible()`, because only one control page is open at a time. With `isVisible()` the closed pages would skip every control and test nothing. `isHidden()` still checks controls that are simply waiting on a closed page. Whether their geometry is already final on a page that has never been shown probably depends on fixed placement rather than on a layout pass; I need to confirm this so the test is not checking stale sizes. The third is `isWindow()` children, such as popups, which are not placed inside a parent at all.

If the check fails, the fix belongs in the page layouts. The test itself should not be loosened. If it flags real overflows, I fix the pages themselves: the placement, the sizes or the minimum window size.

The second part is scope. This file's header promises start-up, model and site loading, hour stepping and dataset boxes, yet it also holds three large tests. `ModelsSitesPanelsAndFailedLoads` covers model and site switching, failed loads, side panels, control pages and the elevated-CAPE frame. `TheOverviewFollowsHoursDatasetsAndNewFiles` comes with its `FakeOverview`. `EveryOverlayTickedWithMouseReadout` covers the mouse readout, inflow selection and label zoom. I take all three out of this file. The heavy-precipitation panel header was needed only for the inflow-selection part, so it goes too. I rewrite the opening comment to match what is left, and it now mentions the layout limits. Some of the side-panel tests already use the same `ProfileWindowTest` fixture. Before this lands I need to make sure the behaviour these three tests covered is still tested somewhere, or knowingly dropped, rather than quietly lost.

The new test should pin down that, on all six pages at minimum size, every directly placed control that is not hidden lies inside its holder. Scroll-area content and top-level popups are exempt. The failure message should name the page and the widget.